In zeTimer::set, the local itimerspec is called spec, a generic name that says little about what it holds: when the timer first fires and how often it repeats. It should get a name that reads as its meaning, with the timer behaving exactly as before.

zeTimer::set turns a negative dueTime into nanoseconds by multiplying by 100. Any other dueTime becomes one nanosecond, because a zero it_value disarms a timerfd. It fills it_value from that and it_interval from period in milliseconds, then arms _fd with timerfd_settime using no flags and no old-value output. The arithmetic is fine. Only the variable's name is weak: spec just repeats the type, while the struct is really the timer's schedule. I'll rename it to when, which reads naturally at the call, "settime(_fd, 0, &when, …)".

This is a purely local rename. The conversions, the one-nanosecond floor and the return value stay the same. It has no effect on callers or cancel(). The variable lives only inside this function, so nothing else needs to change. No new test is called for. Whatever timer tests exist should still pass unchanged, and a rebuild confirms every use was renamed.